Committing the work intervals on a large project blocks the GUI thread: the window freezes, does not repaint and shows no busy state until the commit finishes. The commit should run off the GUI thread while the window stays responsive and shows it is busy. The user's input must not act on the open windows meanwhile. Callers must still find the result ready when the commit returns, with the same messages in the same order and any failure reported to them.

Today `CommitFragments` calls `CommitWorkIntervals` directly, so for a project with many points per series the GUI thread does all the work. I want a blocking job runner, `RunJobAndWait`. It runs the work on a worker under the busy lock like `RunJob`. Meanwhile the GUI thread waits in a local event loop, and an application event filter drops mouse, key, shortcut, drag and close events except in a modal window opened during the wait. Boxes the work shows are queued, shown on the GUI thread after the unlock in their original order, and then the work's exception is rethrown. I choose this over plain `RunJob` with a `finish` callback because callers of `CommitFragments` read the intervals right after it returns. Small commits stay synchronous, and so does a commit while the UI is already locked. A nested `CommitFragments` arriving during the wait spins until the running one clears `commitWorking_`. If the work fails, `fragmentsChanged_` is restored.

This file's test should pin the runner's contract on its own. Inside the work, reached through `RunOnGuiThread`, `UILocked()` and `JobRunning()` are both true. A `ShowMessage` followed by a `ShowWarning` is recorded in that order, each on the test's (GUI) thread. A `std::runtime_error` thrown by the work surfaces from `RunJobAndWait`. Afterwards the window is enabled again and no job is running.